Quitting or restarting from the status menu rewrites every setting and list the taskbar keeps, even ones the person never touched. Values this version cannot read, such as an alignment from a newer version, fall back to defaults and are then saved over the originals. Pins of apps not installed right now disappear from the stored lists. When a write fails, nobody is told. What was stored and not understood should survive quits, restarts and the person's own edits. Only actual changes should be written, failed writes should be retried, and the Settings page should say when changes are not being kept.

Today `saveSettings` builds a table of nine values from the store's current state and writes all of them on every quit. It covers the alignment, the start and search toggles, keep-window-order, the preview sort order, both pin lists, the taskbar order and the recent apps. Its comment says the point is to give a failed write another chance. The trouble is that the current state is not what was stored. `readSettings` turns an unknown alignment or sort order into a default, so "Diagonal" comes back as Center and "ByColour" as Fixed. Then `saveSettings` writes those defaults over the originals. For the pin lists, `pinnedApps(identifiers)` keeps only apps it can resolve, so a pin for an app that is uninstalled for now is lost at the next quit. Every setter also calls `m_defaults.setValue` directly and ignores the result, so a failed write leaves no trace.

I want one owner for writes that sits between the store and `UserDefaults`. That is `SettingsWrites m_settingsWrites`, built from the same defaults. Every setter goes through `write`. It can remember which keys failed, so `saveSettings` becomes `retryFailed()` and writes nothing else. That fixes the overwrite at its cause. I could instead have `saveSettings` skip keys whose stored value could not be parsed. That would mean remembering raw values per key in the store, and it would still rewrite unchanged settings for no reason. Retrying only what failed is simpler, and it matches what the comment already claimed the function was for.

The pin lists need more. When `readSettings` loads a stored list, a new `storedPinnedApps` resolves the identifiers as before. It collects the ones that did not resolve and hands the raw list and that set to `rememberStoredList`. `savePinnedApps` and `saveStartPinnedApps` then use `writeList`, which can merge the unresolved identifiers back in. The merge lives in `AppLists::keepingInPlace`. It walks the stored order and inserts each kept identifier right after the last stored identifier that is still present, or at the front if there is none. That way a missing app keeps its slot relative to its neighbours, even after the person reorders or unpins around it. `firstLaunchPinnedApps` has no stored list, so it uses plain `write`. The taskbar order and recent apps stay plain writes too; the order is already deduplicated rather than resolved.

The failure side needs to reach the person. `SettingsWrites` exposes a problem text and a `problemChanged` signal. The store forwards it as `settingsProblemChanged` from `wireParts` and exposes `settingsProblem()`. The Settings footer gets a word-wrapped orange label next to Quit that shows the text, or nothing when all is well, and updates on the signal. Separately, one part's environment now also takes the clock, so I hand `m_env.clock` through in the constructor.

Edge cases to check:
- If an unresolved app is reinstalled, it resolves on the next read and stops being special.
- If the person pins an app into a list that also holds a missing one, the missing one must not be duplicated. `keepingInPlace` only inserts identifiers that are absent from the written list.
- The order of members does not matter here: `m_settingsWrites` is built from the `defaults` parameter, not from `m_defaults`.

The test should store an unreadable alignment, an unreadable sort order, a pin list and a start list that both name an uninstalled app, plus an unknown key. It should check that the store reads the fallbacks and only the installed pins. Then Quit followed by Restart must leave every stored value byte-for-byte unchanged. After the person unpins Notes, pins Finder to Start and hides search, the stored lists after another quit should read `finder, Gone` and `Gone, Notes, finder`. The alignment, sort order and unknown key must still read as they were stored.